The keyboard "Freeze" key, and the tests around it, still rely on a spectrum view object handed to the UI controller. The controller asks the view whether the spectrum is frozen, while every other pill key already reads and writes the display model. As a result, the frozen state a key press flips can differ from what the footer pills show. The view wiring also makes the tests carry fake spectrum views. Freeze should toggle from the model's frozen state, the same one the pills report, so that the key, the pills and the views always agree.

Today the controller test builds a FakeSpectrumControls that implements every ISpectrumControls method just to hold a `frozen` flag. It passes that fake to `controller.setSpectrumControls`. The freeze assertions set `r.spectrum.frozen` and expect the 'z' key to call the freeze slot with the opposite value. The "nothing to read" case is set up by passing null spectrum controls. That makes the view the source of truth for freeze. The editor, though, already fills `PillState.spectrumFrozen` from the display model, and `setFrozen` writes to that model. So the key reads one place and writes another. The footer and benchmark fixtures likewise build spectrum, scope and channel-state views (logging ones in the footer test, idle ones in the benchmark) to pass to the FooterBar constructor.

The fix is to have the controller take freeze from `getPillState().spectrumFrozen` and drop the spectrum-controls dependency. I could keep `setSpectrumControls` and sync it from the model, but that keeps two sources of truth. The editor's binding already removes that call and builds FooterBar from just the model and parameters. Views follow the model through binders. So in this test I remove the fake, its member and its wiring. The freeze cases then drive `r.pills.spectrumFrozen` instead.

One edge case needs a new setup. With no state to read, Freeze must still be consumed and must call nothing. Previously that meant clearing spectrum controls. Now it means taking the callbacks with `getCallbacks()`, nulling `getPillState` and setting them back. The test should pin two things. Each press toggles relative to the model's current frozen value. A missing state query yields handled with no actions. I should also check that the controller's freeze handling no longer touches any view and that `getCallbacks` exists.